When I run `pigmo2 --smart` on several names and some of them cannot be reached, the program says nothing useful about them. It drops dangling links, link loops, missing names and the like without a word. If none is left it only says "No folders found.", and it exits with 1, the same status as a mistake in usage. Folder names that are not valid UTF-8 are also not handled reliably. What I want is one output line for every named folder, with the reason for each one that was not styled. I also want a distinct exit status when a named folder was not styled, and names to be handled by their bytes.

Today the command line turns each argument into a folder and throws away any argument that fails that step. `foldersOf` just continues when `Folder::fromArgument` returns nothing. For `--smart missing` the process ends with status 1 and "No folders found." on stderr, and the program test pins exactly that. The user cannot tell a typo from a dangling symlink or a loop. The status also looks like a usage error even though a folder was actually named and could not be styled.

The plan in the parsing layer is to look at each argument and keep the reason it fails. That reason comes back as a list of unreachable folders, each with its resolved path and a short reason. The reasons are "it is a symbolic link to nothing", "too many levels of symbolic links", "no such file or directory", "not a directory" and "it is not a folder on this computer". A plain file still names no folder and is skipped silently, so `--smart file.txt` keeps giving "No folders found." with status 1. If only unreachable names are given, `--smart` ends with a separate status for folders not styled and prints nothing on stderr. `--open` reports each unreachable name on stderr, and when none is left it keeps its "No folders found." wording and status 1. On `--open` the reason is written to stderr as "<path>: cannot be opened: <reason>".

For `--smart`, the unreachable names are printed to stdout first, each as "<path>: not styled: <reason>", in the order they were given. The styled folders follow. The exit code is 2 whenever any named folder was not styled, including when other folders were styled. I prefer this to a warning on stderr because stdout is already where smart styling reports each folder. A script can then count the lines against the arguments it passed.

The second part is names that are not UTF-8. The request sent over the socket used `toUtf8` and `fromUtf8`, which corrupts a name such as the Latin-1 byte E7 in "Reçus". Error messages built with `QString::fromUtf8` would mangle such names in the same way. I want one pair of helpers, `encodeLocalPath` and `decodeLocalPath`, that keep the raw bytes of a non-UTF-8 name. These go into `LaunchRequest::toBytes` and `fromBytes` and the directory-file code, and probably into the extended attribute, GVFS metadata and folder icon paths. All of those places still need checking so every write goes through the bytes.

Some edge cases need care. A trailing slash, as in "loop/", must be reported as the link itself. A path under a file, "file.txt/inside", gives "not a directory". A URL with a non-file scheme is counted as unreachable, not treated as a bad argument.

The tests should pin all of this down. The command-line test should check the list of unreachable folders and their order, the none-reachable status, and `--open` still giving status 1. The program test should drive the binary through `/bin/sh` with `printf 'Re\347us'` so the raw byte actually reaches argv. It should then check the six stdout elements, counting the empty one after the last newline. It should check that the byte name is styled by its bytes in extended attributes, `.directory` and GVFS metadata. It should check that the style comes from a sibling that is also not UTF-8, and that stderr has no Smart warning. The old help test also changes: `--open missing` reports the reason on stderr, and `--smart missing` gives status 2 with a single stdout line.